When a photo can't be saved to the photo library after every retry, the app always shows the same "no access to Photos" alert. It shows it even when access is fine and the real reason is something else: the disk is full, a folder can't be written, or the library is damaged. Users are then told to check a permission that isn't the problem, and they can't fix what is actually wrong. The final failure alert for a photo should reflect why the library refused it. It should fall back to the access message only when the cause isn't known.

Right now `requestAsset` runs the library request and wraps its completion in a `report` lambda that forwards only a success flag. The `photos::Error` is received and thrown away. `attemptEnded` therefore only knows whether an attempt failed, not why. When it gives up, after setting `b_ShutterNextNGFlg` false and calling `subNewImageSaveFailed`, it calls `subPhotosNonMsg()`, which always raises `AlertId::PhotosNon`. The cause is lost at the first hop, so the place that picks the alert never has anything to pick with.

I plan to carry a `photos::ErrorCode` alongside the success flag through `report`, the main-loop post and `attemptEnded`, and hand it to `subPhotosNonMsg(cause)`. That function will map the code to an alert through a shared helper, so the video save path can use the same mapping. The video path is already gaining its own cause plumbing in `subNewVideoSaveResult`. The alternative is to keep the last error on `photoSave` state and read it when giving up. I'd rather pass the value along, because each attempt's report stands on its own and the path that gives up is the one that just received the cause.

There is one edge case. When `vc.services().photoLibrary` is null, no request runs and there is no `Error` to read. That means the library couldn't be opened, so I report it as `ErrorCode::Database`, matching the damaged-library message, rather than leaving it as an access problem. The header declaration and the existing caller in the alert-queue test need the new parameter. To drive this in tests, `Library::failNextRequests` should accept an error code, defaulting to `InjectedFailure` so current callers stay valid. A test should inject a specific code for every attempt and check that the matching alert appears after the final retry. It should also check that a code with no specific mapping still produces the access alert.